Three background loops (verification, jobs and recovery) each carry their own copy of the logic that lets a loop sleep until its next tick but wake early when a job is queued or a slot frees. The copies have drifted. One returns a bool instead of saying why the wait ended, and they differ in which mutex guards the state and in whether the wait's child context is cancelled when a pending wake short-circuits the wait. I want one shared implementation, so all three loops behave the same and a fix lands in one place.

In this loop, `Shared` holds `wakeMutex`, `wakePending` and `interruptWait`. `wake()` sets the pending flag under the lock, copies the current interrupt and calls it outside the lock. `waitForTick` derives a cancellable context from `ctx`. If a wake is already pending, it clears the flag, cancels the child context and returns `kStopped` or `kWoken`. Otherwise it publishes its interrupt, waits up to `d`, then clears both fields and cancels the child. It returns `kStopped` if `ctx` is done, and otherwise `kElapsed` or `kWoken` depending on whether the wait ran its full length. `Run` uses that result to keep the regular cadence: only an elapsed wait advances `next`.

The jobs and recovery loops have near-identical code with small differences. The jobs copy skips cancelling the child context on the pending-wake early return. The recovery copy collapses the result into a bool. Both guard the fields with the loop's general `mutex` rather than a dedicated one. None of these differences seems intended, so I'm pulling the mechanism into one small type in core. Each loop holds it as a `ticks` member and calls `Wake()` and `Wait(ctx, d)`, which returns an `End` of elapsed, woken or stopped. I'm choosing a member with its own lock over free helpers that take each loop's mutex and fields. Verification already shows a dedicated lock works, and a dedicated lock keeps the wake path from ever contending with the loop's heavier state lock.

The shared type has to preserve the existing semantics. A wake that arrives before the wait begins must not be lost; it ends the next wait at once as woken. A wake during the wait ends it early. A cancelled `ctx` reports stopped even if a wake is pending. The interrupt must be called outside the lock, as `wake()` does now, so it never runs under it. Every path should release the child context, including the early return, so the behaviour verification has today becomes the common one.

Call sites change mechanically. The job thread's completion calls `keep->ticks.Wake()`. The store's queued-job listener still holds only a weak pointer and calls `s->ticks.Wake()`. `Run` switches to comparing against `TickWait::End` and keeps its cadence loop that advances `next` by `TickInterval` only on elapsed. The jobs and recovery files get the same treatment, and recovery's loop breaks on `kStopped`.

A unit test for the new type should pin down four things. A `Wake()` before `Wait` returns woken without sleeping. A `Wake()` from another thread mid-wait returns woken well before `d`. An uninterrupted wait returns elapsed. A cancelled context returns stopped, including when a wake is pending. Repeated waits after a woken return should not be spuriously woken again, since the pending flag is cleared.